Pasting or importing columns behaves inconsistently today. Pasting always replaces the whole table, even when the user has a cell selected further down. A text that is not a number is pasted as it is, instead of its row being skipped with a note. A long column file stops being read after a fixed number of lines. There is no way to write the table out as columns for a spreadsheet. Once the points change, the statistics window still reads as if it describes them.

Paste, import and drop should give the same points from the same sheet. The table should be exportable as columns. The statistics should say when the table no longer holds the points they were computed from.

Right now the table's SetPoints takes the x and y texts read from columns plus a pointsFound count. It always replaces the whole table. It refuses, after a message, when there are fewer than two points, and gives a notice when more were found than the program takes. Loading a data file, pasting and importing all emit the same pointsReplaced signal. Column files are read up to kMaxImportLines lines. A paste keeps a non-numeric text in its cell and leaves the error for "Oblicz" to report. The main window therefore learns about wholesale replacements, but not about typing, undo or redo. It cannot tell a data-file load from a paste either.

What users hit comes from a few places. Column reading is capped and lenient. Paste has no notion of where to start. The window has no signal that would let the statistics say "these are not the current points". I want one reader for paste, import and drop. It should be fed line by line, choose the separator from a sample of the first lines, count every point and keep the first the program takes. It should pass over rows (or, for two-row data, columns) without a usable x or y, and list which ones. The file reader then works in bounded memory, without a fixed line limit.

SetPoints gets a starting point. With first equal to 1 the whole table is replaced, as today. A later start writes from that point on and asks, through pointCountRequested, for a larger count when needed. Either way it is one undo step. It still refuses fewer than two points, and it reports in kept how many fitted, so the caller can word the notice. PasteStart decides the start: the current cell's point, unless there is no current cell or the whole table is selected. That keeps the old whole-sheet paste when everything is selected, rather than adding a separate "paste at cursor" command.

For the signals I split the meanings rather than overload pointsReplaced. pointsReplaced stays for paste, import and drop. The data-file load gets its own pointsLoaded, because it leaves the "Wykres" button alone. A broad changed signal covers any edit, undo included, so the main window can mark the statistics as stale. Export needs its own dialog and action beside import's. It writes x and y as columns, quoting a field that holds the separator or a quote. The header comments and the menu comment need updating to mention export.

Tests should pin down a few things. A sheet with empty cells and an extra column must give identical points whether pasted in three or two columns or imported as CSV, and an identical passed-over notice from either paste. An overlong value must be refused without changing anything. A paste into a selected cell must start there. In the statistics window, a clear while the check runs must still show the old "Obliczono z 60 punktów…" text with "zmieniły się". A new Oblicz must name the points plainly, and changing the point count afterwards must bring the stale note back.